Choosing a second logic device after the fuse-map editor window has been opened should reuse that same editor window instead of building another one. The reused window must show the new device's freshly cleared fuse map. Without this, editor windows pile up and could show stale fuses.

Today the composition builds the editor through a CreateFuseMapEditor callback that it also registers with the steps itself. The new design has the steps ask MakeFuseMapEditor for an editor, and the composition returns its single Tform2, creating it only on the first call. What I need to pin down is the later-device path. After the Edit step has opened the editor over the window, FuseMapForNewDevice runs for another logic device. It should hand back the same editor pointer. It should not create a second Tform2, so Form2Created stays at 1 and the form has only one Tform2 child. The map should also be rebuilt, so a fuse I set beforehand reads 0 again.

I am extending TheEditStepOpensTheEditorModallyOverTheWindow rather than writing a new test, because the first editor already exists at that point. Setting fuse 37 to 1 first makes the reset visible. Rebinding the existing window onto the new map is probably what FuseMapForNewDevice does through Rebind, and the core-level test can count that separately.